The member detail screens can't get at their controllers. The views reach controllers through the typed Controllers facade, but it only exposes the all-members controller. The selected-member, member gym access and member access history views need the same typed access so they can bind to their logic.

Today Controllers has one getter per controller a view uses, each a thin call to find<T>() on the registry, and allMembers is the last of them. The new member controllers are registered lazily in the composition code: SelectedMemberController, MemberGymAccessController and MemberAccessHistoryController. QML can't name them through the facade, so the views can't bind to them. Views could look them up some other way, but the facade exists to give views one typed property per controller. So I follow the existing pattern and don't invent a second path.

In this file that means including the three controller headers and adding the three getters, each delegating to find<T>(). The header also needs forward declarations, Q_MOC_INCLUDEs, Q_PROPERTYs with change signals, and declarations. find builds the controller when it is registered lazily and not alive, but can still return null, and views must tolerate that. A test should check that each getter returns the registered instance once it is built.